In the geometry test that checks counts and indices are validated before drawing, the conditional black-target expectation sits on the same line as its `if`, without braces. That is hard to read and likely trips style checks or compiler warnings about dangling else around the macro. It should be a clearly braced block.

In CountsAndIndicesAreCheckedBeforeAnythingIsDrawn, each case draws through either the plain or indexed primitive call. It checks the result against c.expected, and only when the expected result is not Result::Ok does it verify that no pixel in the target differs from kBlack. Right now that check is a one-line `if` wrapping EXPECT_EQ with a streamed `<< c.name`. EXPECT_EQ expands to its own if/else-style construct, so an unbraced `if` around it can draw a dangling-else warning from some compilers. It also goes against the common style rule that conditional bodies get braces.

I'm wrapping the body in braces and leaving the logic as it is. The condition, the CountNot comparison against zero, the case-name message and the Clear that follows keep their current behaviour. No other code needs to change. The test's meaning is the same as before: a rejected draw must leave the target entirely black.